Loading a register definition from its INI section keeps its own duplicate-key filter on top of what the section reader already returns, and copies every matching line. I want simpler loading that still yields the same extra lines, one per key, in file order.

Today LoadFromSection reads the section's values into a string list. It then walks them with an unordered_set of lowercased keys, where the key is the text before '=' or the whole line if there is none. It skips any repeated key and copies each line that starts with Name into ExtraLines. The filter only matters if ReadSectionValues can return the same key twice. My understanding is that it already gives each key once, in file order, so the set, the find and substr work, and the include are redundant. I still need to check one thing before relying on that: whether it treats keys case-insensitively, since the old filter lowercased them. If it doesn't, names that differ only in case would now both come through.

With the filter gone, the loop only needs the prefix test. I can take each line by non-const reference and move it into ExtraLines, because the local list is discarded afterwards. The Descr, Type and Length reads stay as they are. A test should load a section whose keys differ only in case, plus one line without '='. It should then check that ExtraLines holds the same entries, in the same order, as before.